At the end of a calculation, the status bar reports silenced inversion messages as long clauses like "Risultati calcolo Newton pronti: matrice di ordine nullo 999 volte." These are long and may not fit in the status panel. We want a short summary that leads with the count and puts the noun in singular or plural, for example "999 matrici vuote" or "1 inversione fallita", so the whole text stays readable.

Right now each `Repeat` in `QtUserPort` holds one fixed `clause`, "inversione non riuscita" or "matrice di ordine nullo". `endCalculation` appends the result of the local `Count` helper, which gives "1 volta" or "%1 volte". The result is "matrice di ordine nullo 999 volte". That is wordy, and with both clauses joined by ", " it can overflow the status panel. I'll drop `Count` and give each repeat a singular and a plural clause, `one` and `many`. The text becomes "%1 %2", the count followed by `one` when the count is exactly 1 and `many` otherwise. The new wordings are "inversione fallita"/"inversioni fallite" and "matrice vuota"/"matrici vuote". Keeping one clause with "volta/volte" would not shorten anything. A single noun with an added suffix would break on Italian plurals.

The header's `Repeat` struct and its doc comment need the two fields. The example comment in the status-note code needs updating too. The tests have to pin the exact strings: "3 inversioni fallite", "1 matrice vuota", and the joined "2 inversioni fallite, 1 matrice vuota". In the shell test, I also want to check that the status panel's text width fits its contents rect at 999 repeats, since the panel fitting is the whole point.